Colouring of the text in view and the state of the orientation strip depend on how the view got where it is. A wheel scroll leaves the new lines uncoloured until the user clicks in the text. An edit does not by itself lead to recolouring. After a resize, the strip keeps rows laid out for its old height until a separate "move/resize finished" delay runs. I want one rule instead: whenever the view comes to rest after any change, everything in view is coloured, the strip matches its height, and the markers match the view.

Today the window runs three timers. `stateChangeDelay_` starts at 100 ms, and on every `processing` signal it is re-set to `WindowModel::DelayInterval(length)`, which is length / 2000000 + 50; it finishes a maximise or restore. `sizeMoveEnded_` waits `kSizeMoveQuietMs` (200) after a move or resize and then calls `endSizeMove`. `viewSettled_` restarts on `viewMoved` and fires after `kViewSettleMs`. On top of these, `connectViewEvents` forwards four view signals to the model: `scrollBarStepped`, `scrollBarReleased`, `mouseWheel` and `clicked`. Each one has its own rules. The wheel path only measures and moves markers, and sets `wheelTurned_` so that a later click does the colouring. `viewSettled` itself colours only when `visible_ != colouredRange_`.

That comparison causes the bugs. An edit changes the text without moving the range, so the range still equals `colouredRange_` and nothing is recoloured. Edits also never restart the settle timer. A resize gives the strip a new height, but only the size/move path reacts to that. So the result depends on which of several paths happened to run, and the wheel path waits on a click.

I will reduce all of this to the settle timer. It restarts on `viewMoved`, which covers keys, wheel, scroll bar, Find, jumps and new layout or size. It also restarts on the document's `contentsChanged`, which covers every edit. When it fires, `WindowModel::viewSettled` does the same thing every time. It measures the visible range and colours it unconditionally. If there are tokens and `rows_.size()` differs from the strip height (clamped at 0), it rebuilds the strip, which draws the markers itself. Otherwise it only moves the markers. Once colouring is unconditional, `colouredRange_` has no purpose, so `colourVisibleTokens` no longer records it. The model's `followView` becomes measure, colour, move markers. The window still calls `views_->followView()` on `viewMoved`, and whether that reaches the model's version still needs a check. I am deliberately not keeping the remaining per-event handlers or a separate resize timer alongside the settle timer. That mix is exactly where the inconsistencies come from.

Several things go with this. The resize, move and change event overrides go away, along with `ShowStateOf`, the `window_state.h` include, `resized`, `endSizeMove`, `stateChangeDelayEnded` and `waitForSizeMoveEnd`. On the model side, `DelayInterval`, the wheel, resize, show-state and outer-height accessors, `windowResized`, `windowStateChanged`, `sizeMoveEnded` and `estimateVisibleRange` are removed. `connectWindowTimers` becomes `connectSettleTimer`, and the destructor stops only `viewSettled_`. The comments for `jumpTo` and `showMatch` should say that colouring follows the view as it now stands. I still need to check that nothing else emits or connects to the removed TextView signals or to `AnalysisController::processing`, and that the model tests that use the deleted API are updated.

Edge cases. When `busy_` is set, `viewSettled` still returns false and the window has to retry later. An empty analysis must not rebuild the strip. A strip with a negative height counts as 0. Tests should check that after a wheel scroll the settle colours the new range without any click. After an edit with the range unchanged, the range must be recoloured. After a strip height change, the rows must be rebuilt, and with the same height only the markers move. While busy, the call must return false.